A test print of a label layout always uses example values. When the layout is being checked for a particular report, the test print should use that report's device, so the paper shows what the label will really look like for that device.

Right now TestPrint::print builds its PrintWorker with nullptr where a Device belongs, so every test print falls back to example values. The handler passes only the layout and the printer name, so there is no way to bring a device in. The simplest fix is to add a Device* parameter to TestPrint::print and pass it straight to PrintWorker. PrintWorker already takes a device and handles nullptr, so the path without a report should stay as it is.

On the QML side, PrintHandler::testPrint gets a third argument, a QObject* report that defaults to nullptr, and casts it with qobject_cast<Device*>. Existing callers keep working. An object that is not a Device becomes nullptr, which gives the old example-value print instead of a crash. This needs report/device.h included in the handler. The page-size choice and the printer-ready check stay unchanged. A test should check that a print with no report still succeeds, and that a print with a device passes that device through to the worker.